When the dataset's last record is deleted while a data link shows a multi-row window, the window should stay full by pulling in records from above. The active row should also land on the new current record. Today this case is handled wrongly. I want it fixed and pinned by a test, because grids bound through the link depend on a full, correctly positioned window.

The link's delete handling probably assumes a following record exists to move up into the freed slot. When the deleted record is the last one, nothing follows it, so the window is left short or misaligned. The fix belongs in the link's delete handling rather than in the dataset. After a delete, the window should be rebuilt around the new current record. It should fill downward while records remain, then top up from above, the same way other window resizes are probably handled. I would reuse that refill path instead of writing a special case for the end.

The test uses ten records and a four-row window. Deleting the last record must leave the window as 6, 7, 8, 9 with active record 3. A second step moves back two rows and deletes again, this time in the middle near the end. The record after it, 8, becomes current at active row 2. The window then has to pull in 5 from above to stay at four rows.